The read-back test for results files is harder to follow than it needs to be. It walks the same ranges in several separate loops, and only the calculated-resistivity check says which point and column failed. When a spacing, observed resistivity or error value mismatches, the failure gives no position. The test should be more compact, and every per-point mismatch should report its point and column, with the same values checked as now.

Right now ReadsBackEveryIterationOfARun loops over each column. Inside, it runs one loop over three layers for layerResistivity, a second loop over two layers for layerThickness, and a loop over six points for calculatedResistivity. Only that last check streams "point p column c" into its message. After the column loop there is another six-point loop comparing spacingA, apparentResistivity and resistivityError against run.a, run.observed and run.error, and none of those failures say which point they belong to. I fold the thickness check into the layer loop behind k < 2, because thickness has one fewer entry than resistivity. I also move the three input checks into the per-point loop and put a SCOPED_TRACE there carrying point and column, so every assertion in that loop reports its position, not just the one that had a streamed message.

The cost is that the input-array checks now run once per column. That is redundant but cheap. A genuine mismatch will then show up once for each column, and the trace makes that readable. Tolerances stay at 5e-4, and the text-line checks after the loop stay as they are. In a related test file, the Wenner and Schlumberger synthetic-data tests are being merged into a single test in the same spirit. I should make sure nothing else depends on their old test names.